Nearby send does not work in a real window yet. The file explorer's root widget can produce requests for the suite's host and handle replies, but the desktop launcher never connects to the host. Requests are never sent and replies never reach the UI. The window loop needs to carry these messages both ways, and answers must show up promptly even when no user input arrives.

Separately, benchmarks have no cheap way to tell when a frame actually reached the screen. Setting `MORV_UI_FRAME_TRACE` to a file path should record the wall-clock time of every frame shown.

Right now `run()` builds the `Window` and the `EventLoop`, then pumps SDL events. Any wake event it gets goes to `detail::wake_consumed()` and then `loop.wake()`. `Window` blits the frame, calls `SDL_UpdateWindowSurface` and dumps a frame when one is asked for. That is all it does. `NearbySendHost` now has two operations: `nearby_tick()` returns the messages to send, and `handle_nearby_message()` takes a message from the host. The root can hand out such a host through `nearby_send_host()`, but the launcher never asks for it, so nothing flows.

I'll ask the root for its host once, after the loop is built. Only when the root has one do I create a `runtime_collab::NearbyHostLink`, pointed at `default_host_socket()`. Its wake-up callback is `wake_event_loop()`. The link does its I/O on a worker, so replies arrive off the UI thread. The callback nudges the SDL loop, and the reply is then handled on the UI thread. A root without a host gets no link and no socket, so every other window behaves exactly as before. I hold the link in a `std::optional` so that it is torn down with `run()`'s scope.

Once event handling is done and `running` has been checked, and before the viewport is set, the loop takes the link's pending replies. It passes each one to `handle_nearby_message` and calls `loop.wake()` so the widget redraws with the new state. Then it submits whatever `nearby_tick()` returns. Ticking every turn is what lets the root schedule its status polls from its own clock. I still need to check that submitting an empty batch costs nothing in the link. Handling replies before ticking means a request the root sends in reaction to a reply goes out in the same turn.

The wake path also needs a second kind of wake. A user event carrying `detail::kSyncWakeCode` should only call `detail::sync_wake_consumed()`, so that the following turn syncs. It must not wake the loop the way an ordinary wake does. Any other code keeps today's behaviour. Those helpers belong in the internal desktop header, and I need to make sure they are declared there.

For the frame trace, I'll add a small non-copyable RAII class held by `Window`. At construction it reads the environment variable and opens the path for append with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, mode 0600. After each `SDL_UpdateWindowSurface` it writes one line of `CLOCK_REALTIME` seconds with nanoseconds. It uses a single raw `write` and does no buffering, so nothing needs flushing and frames aren't slowed down. I use the realtime clock rather than a monotonic one because a benchmark compares these stamps with times it takes outside the process. Several edge cases are all no-ops: the variable is unset or empty, the open fails, or `snprintf` fails; a short write is not retried. Append mode keeps the lines intact if the file is reused across runs.

The nearby behaviour itself is covered by the new root test, which drives `nearby_tick` and `handle_nearby_message` directly with a fake host. A launcher-level test should check three things. A root without a host opens no link. Replies wake the loop and reach the handler. A sync-coded wake does not call `loop.wake()`. For the trace, a test can set the variable, present a frame or two, and check that each line parses as seconds followed by nine fraction digits.